The WSJT-X log reader only checks that the log is the same file, begins as before and is at least as long as last time. When a log editor keeps the name, the inode and WSJT-X's header but inserts contacts before the old end, the reader resumes at the old offset. It misses or misreads calls. Any rewrite like that should make the reader read the log again from the start.

Today MarkOf records the file identity and up to the first 64 bytes. OnlyGrew accepts the file when the identity matches, the current size is at least the position read so far, and the common part of the two heads is equal. That cannot see an edit in the middle. A file whose contacts were reordered or had one inserted, then grew past the old position, passes every check. We then seek to track.end and read from what is now the middle of some other record. A longer head would not help, because the header is exactly what editors keep. What shows that the old bytes are still where they were is the old end. So I keep the old size and the last bytes, up to kMarkBytes, in the mark. OnlyGrew then re-reads that span from the open file at before.size minus the tail length and compares it. That means OnlyGrew needs the file rather than the size and position, and the header and its caller change to match.

Growth is judged against the recorded size instead of track.end. A shrink rejects the mark and a rewind to 0 follows. Tails shorter than 64 bytes, including empty files, just compare fewer bytes. If the re-read fails, OnlyGrew returns false, so the log is read from the start. Tests should cover three cases. An insert before the old end must trigger a full re-read. A plain append must resume at the old end. A truncated file must restart at 0.